When a save is refused, the warning says only that changes are kept until the program closes. It never says how to get them saved. For a file cut short it even promises they will be saved "when the file is whole again", which is not reliably true. Each refusal should end with one concrete step that fits its cause: a read-only file, a file the user may not change, or a file another program has changed or replaced. Separately, renaming the gallery must not make the program's own file look foreign at the next save.

Right now `Refuse_Save` builds its sentence from `cut`. A cut file gets "and saved when the file is whole again", and every other refusal gets "and are not saved over that file". Neither version tells the person what to do. I'll drop the cut variant and always use the second wording, then add a line of advice picked by the refusal reason. To match reasons reliably, the read-only and no-permission strings that `Permission_Refusal` returns should become named constants in the class. `Save_Advice` can then compare against them rather than against duplicated literals. Any other reason means another program's file sits under the name. That file stays as it is, so the advice is to move it out of the folder and save again. I'll make `Save_Advice` static and public so tests can build the expected text for the read-only and permission cases. The existing tests expecting the old wording need the advice line appended.

The rename part follows from the stricter byte check. `Holds_Known_Bytes` now counts a record the store never read as changed once the file has changed since `own_file`. The move in `Rename` gives the file a new change time, so after a rename every unread record would refuse the save. The move is the program's own, so I adopt the new change time, but only when the identity still matches `own_file` (probably device and inode), the file exists, and its size equals `known_size`.

The preparation thread may learn digests meanwhile. So I pause it, update `own_file.changed`, clear `own_settled` and start a new pass. A test should rename a gallery with unread records and check that the next save still writes.